Printed receipts today show only the bare invoice number. When invoices from different series share a number, such as A 1 and B 1, the receipts and the summary listing cannot be told apart. Each receipt, and each line of the summary, should name its invoice together with its series, for example "A 1". Otherwise a client or the bank cannot tell which invoice a receipt collects.

The receipt layout RptRecibo binds its highlighted invoice field to the NumeroFactura column. That column carries only the number, so two invoices in series A and B with the same number print identically. The listing already builds extra columns on top of the rows it reads in DatosListado (Motivo, Apartado and the two caption columns). The cleanest fix is to append one more column there, filled per row from Remesa::NombreFactura on the debit, and point the report field at it. Reformatting NumeroFactura in the query itself would change a column that other code may still read as a number, so I'd rather not. I'll add the name as a shared constant next to the other listing columns and update the header comment describing what RptRecibo reads. The summary report probably needs a look to see whether it should use the same column.

The existing test for credits and provisions-only invoices gets broadened and renamed. It still checks that only two rows print, and that -53,00 and -150,00 never appear. It should also require "A 1" near 100,00 and "B 1" near 20,00 in the PDF text. pdftotext can merge the series and number when a single space separates them, so the pattern accepts an optional blank.